The test for leaving earlier holders and level-finishing objects alone does not cover an earlier holder that some other type turns into. A lever that becomes an exit on a click, and so may hold the goal, could still be worked back into such a type. The test should prove the generator never does this, so hidden goals stay reachable.

Today the EarlierHolderAndFinishingObjectAreLeftAlone catalogue gives the lever no predecessor. The only work-back candidate in it is dark_portal, which turns into portal, and the test already checks that portal is never worked back because it finishes the level. So nothing shows that the lever is protected from being worked back, as opposed to merely having nothing to become. I am adding a bent_lever whose click turns it into the lever. That gives the generator a real chance to rewrite the lever. The test then pins down that it still leaves the lever as it is. The comment gets a matching note: the lever is never turned back into a bent lever, because it leads to no container.

The generator's rule for when an object may be worked back probably needs a look, to confirm that an earlier holder is excluded here and not spared only by accident. The call generate(4, {0, 0, 2, 9, 1}) feeds fixed choices, and a larger catalogue may change what some choices pick. I need to check that the expected output still holds: hide the goal, combine the crate back, then find nothing. No bent_lever should appear in it.